A status bar notice that is longer than the room beside the panels now gets cut off silently. The user cannot read the end of it, and nothing offers the whole text. This will happen more often once the notices a single gesture meets are told together, as one text. A long notice should end in "…" and fit the room the panels leave. Its whole text should be in its tooltip. The window and the panels must keep their width, and every panel must still show its own text in full.

Today StatusBar holds its notice in a plain QLabel, added as a permanent widget. It is given a minimum size of 1 by 0 so that a long notice is cut rather than widening the window. SetNotice puts the text straight into the label, and Notice() reads it back from the label. So a long text is clipped with no sign that more follows, and no tooltip carries the rest. The coming AddNotice joins each distinct text told in the same turn of the event loop into one notice, so two notices from one gesture can easily outgrow the room.

I want a small label type that keeps the whole text and shows an elided form of it. The room depends on the window width and on the panels, which can change after the text is set. So eliding only once inside SetNotice is not enough: the label has to elide again whenever its width changes, and set its tooltip to the whole text. Once the shown text is elided it no longer equals what was told, so Notice() must return the whole text rather than the label's text. The label must also still refuse to widen the bar. An empty text keeps hiding the notice and stopping its timer.

The test opens a browse window at the default width and records the window width and each panel's text. It then sets a notice made of language strings 1304 and 1276 joined by a space, and lets events run. It should check that Notice() and the tooltip both hold the whole text and that the shown text ends in U+2026. The shown text's advance must fit the label's contentsRect, and the label's right edge must stay inside the bar. The window width must be unchanged, and every panel must keep its text and still fit it.